Likelihood evaluation over the observations is slower than it needs to be. Every observation evaluates the condition of a conditional expression, usually a comparison of two reals, through the general boolean function dispatch. It also reaches each covariate that is a plain data column through the full node evaluator. The aim is to make both per-observation steps cheaper without changing results. Comparisons must keep IEEE semantics for NaN, infinities and signed zero, and must still evaluate the left operand first. Out-of-range observations must still stop with the same error as today.

Right now BFUNC sends every P_IFN node to BOOLEAN_FUNCTION. For conditional likelihood expressions that is the hot path: the condition is almost always ISLT, ISGT, ISEQ or a similar comparison on reals, and it is decided again at every observation. The general dispatch computes it correctly, but the trip through it costs time. I plan a narrow fast path in BFUNC. When the node's ATYPE is S_REAL_ and its IFN is one of the six relations, I evaluate RFUNC on slot 1 and then slot 2, and apply the C++ operator directly. Everything else still falls through to BOOLEAN_FUNCTION. I am not rewriting BOOLEAN_FUNCTION itself, so complex and integer comparisons and the other boolean functions stay exactly as they are.

Evaluation order and IEEE behaviour matter. I read a into a local before b, so a side-effecting left operand, such as a POSTASSIGN, is seen first. The C++ operators give the right answers for NaN, ±inf and -0.0 == 0.0, which is probably what BOOLEAN_FUNCTION computes for reals as well. A test should compare each relation against the language operators over ordered, equal, signed-zero, infinite and NaN pairs. It should also check an integer operand compared as a real, and it should pin left-then-right order with a post-assignment.

The second piece is covariates in prepared parameters. Those are usually a bare data variable, and RFUNC on such a node goes through READ_VARIABLE each time. I add PREPARE_COLUMN_READ, called once per pass. It accepts only an unsubscripted P_IDENT of real type whose symbol is real data with no SUBDEF. It refuses when DATA_SQUASH is set, when GIVE_SYM_PTR returns no storage, or when DEBUG > 10, because that tracing must still see every node. If it accepts, it records the symbol and its double storage in a COLUMN_READ. COLUMN_VALUE in the header still checks DATA_IDX against the column size and calls NO_SUCH_OBSERVATION, so errors stay as they are.

PARAM_PLAN needs per-covariate node, flag and column arrays. Its header then needs the eval header for COLUMN_READ. The code that builds and runs the plan probably has to prepare the columns and pick a read route for each covariate; that still needs a look. Tests should show COLUMN_VALUE equals RFUNC at each observation and fails identically at observations 0 and 4. They should also show that a non-data real and integer data are refused.